The test sources are not laid out the way the project's formatter now lays them out, so a format check flags them. One case is the `definitionFile` call in `lineEndsOfOtherPrograms`, whose list breaks at a different point. The test code should match the formatter's output exactly, with no change in behaviour, so that format checks pass.

In `lineEndsOfOtherPrograms`, the list of definition lines given to `definitionFile` breaks after `"11"`. The formatter's current column limit and packing put the break one element earlier, after the first `"off FGM/G    "`, so the check reports a difference. This is purely layout. The elements, their order, the trailing blanks inside `"off FGM/G    "`, and the `lineEnd` and `lastLineEnded` arguments all stay exactly as they are. That matters here because the comment above says a name's trailing blanks belong to the name, so the string literals must not be touched.

The same reformatting runs across the other test files: wrapped `QTest::newRow` streams, a re-padded macro with its backslashes, and a realigned trailing comment. I take the formatter's output as it comes rather than hand-tuning breaks, since hand edits would just drift again. I need no new test. The existing data rows still pin down the behaviour, and what should confirm the work is the suite passing unchanged plus a clean format check.